Platform-layer tests such as the data-control widget tests share one test support header with the application-level tests. That header pulls in application fixtures. These tests should build and run on support code of their own, so the platform layer can be tested without the application.

Today this widget test includes the shared support Fixture header and the shared ScriptedMessages header. It holds a testing::TestDatabase as its scratch database, recreated in init. The record-set and Firebird connection tests do the same, even though they need only a bare database and a connection. Meanwhile the application tests keep using Fixture for things like ServerDatabase and resetSharedState. This probably means the platform tests end up depending on application-level support.

I am giving the platform tests their own support directory: a platform database fixture, BancoPlataforma, and ScriptedMessages moved alongside it. Every test that used ScriptedMessages except the lost-connection test, application tests included, must switch to the new path. Tests that still need Fixture keep including it. BancoPlataforma has to offer what TestDatabase offered here, at least connection(), so I need to check its interface. The existing tests change only in their includes and fixture types and pin the behaviour.